Pages are bound to global state, which makes them hard to test and reason about. A page finds the main window through a process-wide instance lookup, and has to fall back to SharedSettings when that lookup returns nothing. It finds the page host through SharedSettings. It names other pages by bare (group, number) integer pairs like (2, 2) and (3, 5). The current page is also published through SharedSettings. I want each page to receive an explicit shell for navigation, its Back / Next / Save flags and its commands, with pages named by a typed id. Tests can then supply their own shell and check what a page was handed.

Today PageHost keeps a process-wide map keyed by std::pair<int, int>. The page factory takes only the host. ShowPage(group, number) hard-codes (1, 1) as the welcome page. Around the switch it writes SharedSettings::SetCurrentPage, first (0, 0) and then the new pair. WelcomePage reaches CMainFrame::Instance() to set the flags, falls back to SharedSettings::SetSaveEnabled when there is no frame, and navigates by fetching SharedSettings::GetPageHost() and calling ShowPage with magic pairs. The pages depend on globals because nothing hands them their context.

The code already points to the fix. CMainFrame owns the flags and navigation. Pages need only a narrow part of it: the flag setters, ShowPage, CurrentPage, BrowseForDestination, opening the recovered folder and the help manual, the window, and UpdateCommandStates. I'll have CMainFrame implement an AppShell interface. PageHost takes that shell by reference in its constructor and passes it to every factory, and to WelcomePage directly. The factory signature becomes (PageHost*, AppShell&). Pages then make unconditional calls on m_shell, with no null checks or fallbacks. The host takes the shell by reference because the shell outlives it. I'll state that in the constructor comment.

The current page moves into the host as m_current, exposed through CurrentPage(). It keeps the existing rule that it reads None from the start of the switch until the new page exists, so a page being built sees None, not its own id. An id without a factory still leaves the host empty, but m_current still ends up as that id. I'm keeping that behaviour. The map key becomes PageId, so registrations in RegisterPages.cpp move to the named ids. SetSaveCommand now takes an AppShell&, and the frame's overrides need marking. The frame gets an m_closing flag, set while it is being destroyed, because from then on the flags are no longer shown anywhere. Other callers of Instance(), GetPageHost or GetCurrentPage still need a look. SetSaveEnabled still mirrors the flag into SharedSettings, so that stays.

The tests should register factories for Drives, FoundFiles and Recovery. They should check that during construction the page observes CurrentPage() == PageId::None, and that it receives the very shell the host was built with, which for the main window is the frame.